Each fuzz harness defines its own private scratch-directory helper, and the copies are identical apart from the folder prefix. Consolidate them into one shared helper so the harnesses cannot drift apart, while each keeps its own per-process folder under the temp directory.

This harness defines a local ScratchDir in an anonymous namespace. It builds a path under temp_directory_path() from "cvhost-fuzz-" plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. LLVMFuzzerTestOneInput holds it as a function-local static and writes each input to "run.007" inside it. The host-setup harness has a near copy whose only difference is the "cvhost-fuzz-cvh-" prefix. Two copies invite divergence, for example one harness changing its cleanup while the other does not.

I'll move the helper into a shared header, fuzz_scratch.h, as FuzzScratchDir, taking the prefix as a constructor argument. Each harness passes "cvhost-fuzz" or "cvhost-fuzz-cvh". The shared helper presumably appends "-" and the pid itself. That needs checking, so that the folder names stay as they are and two fuzzers running at once never share a folder.

This harness keeps the static lifetime and the "run.007" file. Once the local struct is gone, the includes that only it needed, such as getpid's header, may become unused.

A quick check should pin down that the folder exists after construction, that its name carries the prefix and the pid, and that it is removed when the process exits.